A stored routine called over and over through a data set still pays per-call lookup costs. Each call matches parameters by name and looks up the prepared statement by rebuilding its text-and-types key. This matters in pipelined batches, where the calls themselves are cheap. Callers want repeated calls to reuse what was resolved the first time, and to stay correct when the connection or the statement cache resets.

Today ExecuteDeferred builds a key from the SQL text plus the type OIDs, with a NUL and comma-terminated numbers, and searches prepared_ on every queued call. The data set's CallMap already caches which parameter feeds each argument, but it cannot keep the statement name. That name lives only in the session's map, which is wiped by Disconnect, by a lost connection in Execute, and by the DEALLOCATE ALL that trims a full cache. Routines are dropped too. A cached name would go stale silently.

I am splitting the lookup into a const PreparedStatement that returns a pointer to the stored name, or null, and an ExecutePreparedDeferred that takes the name directly. ExecuteDeferred becomes a thin wrapper around the two. To make caching safe I am adding a counter, epoch_, exposed through CallEpoch. It is incremented at every place that clears prepared_ or routines_, so a caller keeps the name only while the epoch matches. A counter is better than callbacks or shared pointers because it costs one compare per call. The returned pointer is valid only under the same epoch, since clearing the map invalidates it. Tests should pin down two things: a queued call after a reconnect or a cache overflow re-resolves the statement rather than sending a dead name, and the epoch stays unchanged across plain calls.